The qmtool subcommand sources cannot be compiled together in one translation unit. Several of them define helpers with the same names, such as a stderr log class and a usage helper, so combining them fails with redefinition errors. Every command should build cleanly alongside the others. Each command's usage text, exit code 2 on bad arguments, and log output to stderr must stay exactly as they are.

In the lua command, `run_lua` parses `--db`, `--seed`, `-e` and a file argument. Any bad input goes to `usage()`, which prints the lua usage line and returns 2. Logging goes through a local `StderrLog` derived from `wxLog`, installed with `LogTargetScope`. Both names sit in an anonymous namespace. That only protects them across separate translation units. Once the command files are merged into one unit, `StderrLog` clashes with the same name in the generate and figure commands. The generate and figure commands use an identical `StderrLog`, which prints warnings and errors with a prefix. That class is moving into a shared header.

The lua class does something different: per its comment, it passes log lines through as they are, without time stamps. So I won't fold it into the shared one. I'll rename it `LuaStderrLog` so it can't collide with the shared `StderrLog`, and rename `usage` to `lua_usage` at every call site. Behaviour should not change. Other file-local names in this unit, such as `LogTargetScope` and `fs`, probably need a look for clashes too. A test should build all commands in one unit and confirm that `qmtool lua` still returns 2 with the same message when given both `-e` and a file, or neither.